The simulated microcode chip should treat counted bursts (a 16-bit command carrying an address and a word count) the way the real part does when a data RAM page is selected. The burst should land in that page at the given word, both for writes and reads, and leave the registers alone. With no page selected, such bursts should keep going to the registers. The host's data RAM views read and write this way, so their tests depend on this behaviour.

The chip model already sends open streams (count zero) to the selected page until a 32-bit frame ends them. Counted bursts probably still go to the registers whatever the page is. Decoding 0x08A1 as address 0x45 with a count of 1, and 0x88A1 as a read of the same, shows a count in the low bits and a read flag in the top bit. So I want a burst under a selected page to use the same page routing as the stream. It should start at the decoded word, store exactly the counted number of words, and then leave the burst state. I prefer sharing the page routing over a separate data RAM path, because the stream and the burst should not disagree about where words go. A read must return the page word too, here 0x1234 from word 69, so the hosts' Read All columns see RAM contents and not a register.

For the test, I write register 0x45 with no page selected. Then I select page 0x0100 with a 32-bit frame and write two words at 69. After that, words 69 and 70 hold the data, register 0x45 still holds 0x1111, and InBurst is false. A counted read gives back 0x1234. Next comes the edge case. An open stream opened after a select with page 0 stores nothing, so Register(0) stays 0. It also stays in the burst after 40 words. The frame log should hold all 50 frames in order.